Python handles (sprites, text, lines, polygons, discs, rectangles) keep their own copies of position, size, angle and outline. These copies go stale once the scene moves or changes the object another way, for example through qel.moveTo. Handles should report what the scene actually holds now. A removed handle should raise RuntimeError instead of silently returning old values. Text laid out again should keep its anchor point where it currently sits.

Today the bindings cache state on the handle. Sprite's top_left, width and height, and Line's width and angle are def_readonly fields, and Line's points are built from its cached ends. They only update when the handle's own methods run, so anything that moves or resizes the object through the scene leaves them wrong. To read the truth from the GameObject, I need two kind-generic queries the header does not offer yet. One is the box that anchor points are measured on before any turn: a rectangle's or picture's size, a circle's or ellipse's diameters, a line's run, and (0, 0) for the rest. The other is the current outline width. Re-laying out Text needs the extent, because the anchor offset must be computed from the object's real box, not the cached width and height.

I follow the existing pattern: one free function per query that visits the kind variant, so every kind has to provide extent() and outlineWidth(). The outline reads 0 for kinds with neither an outline nor a line width, matching what setOutline already tolerates. I document this in the header comments. Tests should check three things: a sprite moved with qel.moveTo reports its new top_left, a text's anchor point survives a relayout, and reading any member of a removed handle raises RuntimeError.